When records are imported from an older database, the key columns and the columns that point at other records (customer, vendor, offer, chimney, pallet and part references) are read like any other integer. A stored value with a fraction, a text that is not a whole number, or a blob can therefore become a different whole number, and the imported record then silently points at the wrong customer or offer. Such values should be refused with the usual "not an integer" import message instead. Values that are whole numbers stored as reals or text should still import, and a blob should appear in the message in readable form.

Today every key and reference column in the mapping tables, such as `azon`, `eladoazon`, `vevoazon`, `ajanlatazon`, `kemenyazon`, `palettaazon` and `alkatreszazon`, is declared `SqlValueType::Integer`. In `TableCopyStatement::Bind` that means `row.AsInteger(column)`. For a column holding a real or a text with a fraction, this probably yields a neighbouring whole number rather than failing. For a quantity that is tolerable, but for a key it names another record, so the import would quietly link an offer to the wrong customer. A blob is worse, because its bytes go through the text reading and could produce anything.

I don't want to change how ordinary integer columns like `mennyiseg` or `fuvartipus` behave, so I'll add a fourth kind, `Key`, to `SqlValueType` and declare only the key and reference columns with it. `PlaceholderOf` gives it `'d'`. `CopiedValueSql` treats it exactly like Integer: an integer passes, NULL becomes 0, and anything else hits the stop expression. That SQL path is already strict, so the real work is in the binding path, which is probably where rows end up when the set-based copy stops. That path needs a reader that accepts a value only when it is a whole number as stored. To know how a value is stored I need `RowCursor::Type`, which returns the SQLite storage class, so the type-code mapping moves into a shared `ValueTypeOfCode` that `ResultValue::Type` also uses.

The new `WholeNumberOf` works by storage class. An integer is returned as is. NULL becomes 0, matching the SQL path. A float is accepted only if it is finite, equal to its floor and below 9.2e18 in magnitude, so the cast to `int64_t` is defined. A text is read both ways, with `FieldTextAsInteger` and `FieldTextAsFloat`, and accepted only when the two agree. That means "7" and "7.0" pass, while "7.5" reads as one whole number and as a different real, so it is refused. A blob is always refused. Every refusal throws `FieldConversionError`, so the existing catch turns it into a `SourceValueError` naming the table, the column and the value.

The message choice needs adjusting too. It currently picks "serrimportnotinteger" only for Integer and "serrimportnotnumber" otherwise, which would describe a key as not a number. I'll flip the test so only Real gets "not a number" and everything else, Key included, gets "not an integer". The value in the message was `row.Text(column)`, which for a blob would paste raw bytes, possibly control characters or invalid UTF-8. A small `ValueText` helper writes a blob in SQLite's `x'..'` hex notation and leaves other values as their text.

Some edge cases deserve care. A float of exactly 9.2e18 or more is refused even when whole, which is acceptable for keys. NaN and infinities fail the `isfinite` check. Negative whole numbers pass, since range checks on keys are presumably elsewhere. A text with surrounding blanks or an exponent depends on how the two field readers parse it, and that is worth a quick look.

Tests should cover these cases on a key column. An integer, 12.0 as a real and "12" as text all import as 12, and NULL imports as 0. For 12.5 as a real, "12.5" as text, and a real at or beyond 9.2e18, the import fails with the "not an integer" message naming table, column and value. A blob fails with its hex form in the message. A non-key integer column should keep its current reading.